The text segment reaches into the project's classes to learn the aspect and orientation that fix its reference size. This ties the segment model to the project code. The model should get those two answers from its owner instead. The tests should still show the reference size following a real project.

Today TextSegment::_referenceSize asks the listener for the ProjectManager. It then reads resolution() and direction() itself and compares them against ProjectManager::Aspect16x9 and Aspect1x1. That is the only reason the segment includes ProjectManager.h. I'm giving SegmentListener two questions, segmentProjectResolution and segmentProjectIsLandscape. The segment keeps its own local constants for 16:9 and 1:1 and defaults to 16:9 landscape when there is no listener. I'm not passing a project-independent struct, because two plain answers keep the interface small. Every listener has to implement both, so the test listeners need them too.

The shared SoundTestListener loses its projectManager field and its segmentProjectManager override. This test file was the one that set that field. So here I'm defining a small ProjectListener subclass that takes a real ProjectManager. It returns that project from segmentProjectManager, and it answers the two new questions from resolution() and direction(). The test still checks that the stored font size scales with the project's reference size.